When I run a query file with `brelo-ctl run`, I only get the results and the delivery table. I have no way to see how the network behaved per mote: packets sent, received, failed CRC, acknowledged, serial traffic, records, time on. I also can't see how much energy each mote spent per power state. I want `run` to print these per-mote figures on standard error at the end of the run. I want to be able to supply brelo's current-draw and voltage file. With `--out`, the figures should also be saved in the folder. This lets me judge a query's cost without a second tool.

Today the run verb builds a RunRequest from the options and hands it to run_queries. That request carries the file, the simulation settings, the timeout and whether to show progress. Nothing in it asks the simulator for statistics or energy. The option list ends with out, check, attach and brelo, and the help for `--out` lists results.csv, the query file, run.txt and delivery.csv. The simulator can now write a statistics report, counting radio frames and energy per mote. brelo-ctl needs a way to ask for that report and print it.

I add three options. `--stats` and `--energy` are plain flags. `--figures FILE` is a text option that names brelo's energy figures file, which brelo reads through `-energy=FILE`. Asking for figures without asking for energy would be pointless, so `--figures` implies `--energy`. I set request.energy from either call.has(energy) or a present energy_figures. I put the three new fields into RunRequest and let the runner do the work. The runner picks where brelo writes the statistics: stats.json in the --out folder, or otherwise a temporary file it removes afterwards. It also passes the figures path on as an absolute path. So the `--out` help has to mention stats.json, written with --stats or --energy. The usage synopsis and the options vector also need the three new names, placed before `--check` so the order in the help stays readable.

The edge case that matters is `--attach`. There, brelo-ctl uses a simulation that is already running and that it didn't start. That simulation was never told where to write statistics, so there would be nothing to read. I reject the combination up front with a UsageError, "--stats and --energy need a simulation brelo-ctl starts (not --attach)", rather than failing later with no report. `--figures` alone also sets energy, so it falls under the same check. That check runs in run_file before run_queries, so it fails before anything is started. I'd still like to confirm whether `--check` combined with these flags should be silent. It probably is, since the runner only reports on a successful run.

Tests should cover the following:
- `--figures` alone turns energy on.
- `--stats --attach` and `--figures F --attach` both give a usage error.
- The help text lists the new options in the order given.
- A run with `--stats --out DIR` leaves stats.json in DIR.
- A run without `--out` leaves no temporary file behind.
- `--stats` prints the per-mote table on standard error.